The SmallThread stack-size test breaks under sanitizers. It assumes a thread's stack ends up within a fixed margin of the size requested, and that the default elsewhere is 8 MiB. Sanitizer builds round stack sizes up, and the platform default varies, so the test fails for reasons unrelated to SmallThread. It should also cover starting a thread without passing any size.

Right now RunsOnTheStackItWasGiven loops over kSmallThreadStackBytes and 1 MiB and passes each one explicitly to SmallThread::start. It then checks that own_stack_size() is at least the asked size and below asked + 64 KiB, with a comment that assumes the default stack is 8 MiB. That upper bound is the fragile part, because sanitizers enlarge requested stacks and that can easily exceed 64 KiB. It also never checks that calling start with no size actually gives the small default.

My plan is to measure the real baseline first. I'll run a plain std::thread and record its own_stack_size() as "plain", which needs <thread>. The loop then goes over std::optional<std::size_t>, using <optional>: an empty optional means start(body) with no size, and otherwise start(body, *asked). For the no-size case, kSmallThreadStackBytes is the expected size. The lower bound seen >= size stays. The upper bound becomes "below plain", and I only check it when size * 4 <= plain, since a requested size close to the default can legitimately round up to or past it. The joinable and ok() checks stay as they are.